The entry dialog, the date chooser and the general dialog each hand-write the same Enter-confirms / Esc-cancels key handling. The general dialog also lets Space confirm. I want one shared place that defines these dialog keys, so the three windows stay consistent and new dialogs don't copy the switch again.

Right now TEntryDlgBoxFrm builds a TKeyPreview with a lambda that switches on event->key(). Escape calls cancel(), Return and Enter call confirm(), and both consume the key while everything else passes through. TDateChooseFrm has the identical block. TDialogFrm has the same block with Key_Space also falling into confirm. I'll add a static helper on TKeyPreview that takes the window, a confirm callable, a cancel callable and a spaceConfirms flag that defaults to false. It builds that same filter, so Space confirms only when the caller asks and is otherwise left unhandled. This keeps TKeyPreview's general handler constructor for unusual cases instead of folding the policy into it.

The entry dialog then needs one call, and its QKeyEvent include goes away because it no longer touches the event. The other two forms get the same treatment, with TDialogFrm passing true. A test should check that Esc cancels and Enter and Return confirm, all consumed. Space should be ignored by default but confirm when the flag is set, and other keys should still reach the EditBox filter.